The slow backtracking LIKE matcher that we use as a reference to check the linear matcher exists twice. One copy lives in the translator unit test as `referenceLike`, the other in the LIKE fuzz target as `reference`. The two are line-for-line identical, so any fix or semantic tweak (bracket sets, ranges, the lone-caret rule) has to be made in both places, and they can quietly drift apart. I want one shared reference that both the unit test and the fuzzer check against, with the same behaviour as today.

Right now the translator test file opens an anonymous namespace containing `referenceLike(t, ti, p, pi)`. It is a recursive matcher. On `%` it tries every split point from `ti` to the end of the text. On `[` it treats the bracket as a set when a `]` appears after at least one character, so `indexOf(']', pi + 1) > pi + 1`. A leading `^` negates the set only when something follows it, which is why `[^]` matches a literal caret. `a-z` style ranges count when there is a character on both sides of the dash. `_` matches any one character, and anything else must match exactly. `likeAgreesWithTheBacktrackingMatch` compares `likeMatches` against it on random texts and patterns. The fuzz target holds an identical function named `reference` and calls it only for short inputs (text of at most 12, pattern of at most 10), because the reference is exponential.

The real problem is duplication. There are two copies of an oracle, and an oracle is only useful if it is the single definition of "correct". If someone fixes the bracket handling in one copy and not the other, the fuzzer and the unit test would be checking against different semantics, and nobody would notice until a disagreement showed up.

I'll move the function into a shared header, `ReferenceLike.h`, under a `qnr::test` namespace, and have both places include it. The call sites become `qnr::test::referenceLike(text, 0, pattern, 0)`, keeping the current parameter order and starting indices. I could have left one copy and made the other file include the test source, or linked the fuzzer against the test binary, but a small header-only helper is the simplest thing both targets can share. Because it is defined in a header rather than in an anonymous namespace, it needs to be `inline` (or `static`) so that including it from more than one translation unit doesn't break linking. I need to check that when I write the header. The body should be copied verbatim. That means keeping the `> pi + 1` condition, the `set.size() > 1` guard on negation, and the `k + 2 < set.size()` range check, since the `caret alone is a member` and `unclosed bracket is a character` rows depend on exactly that behaviour.

Beyond the two source files, the build has to let both the unit test target and the fuzz target find the new header. That probably means adding a shared test-support include directory to each target in the build files, which still needs a look. Neither caller changes how it case-folds or bounds its inputs. The fuzzer still applies `toCaseFolded()` to the pattern and still guards on the size limits.

While I'm in the test file I'll also reflow the `like_data` rows so the text and the pattern sit on separate continuation lines. This is purely cosmetic: every row name, input and expected result stays as it is.

No new test is needed, because the behaviour is unchanged. What matters is that the existing `like` data rows and `likeAgreesWithTheBacktrackingMatch` still pass against the shared reference, and that the fuzz target still builds and runs its check. A quick sanity check is that the `caret alone is a member` and `unclosed bracket is a character` rows still agree between `likeMatches` and the shared reference.